Every answer brixd gives should carry its reason from one fixed, documented set of short, stable words, so logs and journals can be filtered and counted reliably. Today an engine result becomes an allow/deny/policy answer plus a free-text phrase, and those phrases differ row by row. Answers brixd gives without asking the engine have no shared vocabulary. These include ordinary opens, repeats, its own events, deadlines, overload, shutdown, and unreadable or oversized files. Whether the answer is allow, deny or the fail policy should follow from the reason. Event kinds should also cover ordinary opens and unexpected permission events.

Today each row of `kTable` pairs an `Answer` (allow, deny or policy) with a `const char*` phrase such as "engine call failed", "no verdict" or "block waived until the agent manifest arrives". `AnswerFor` returns both together as a `Verdict`. The phrases are prose, not a closed set, so nothing outside this table can produce a matching word. A log reader also cannot tell which outcomes are the fail policy without reading the strings. `EventKind` knows only start, library and script, and `EventKindName` falls back to "?".

What I want is one enumeration of reasons that covers both the engine's verdicts and brixd's own decisions. Each reason gets a stable name, and the answer follows from the reason alone. Only `kEngineBlocked` means deny. A small predicate marks the policy reasons, meaning engine errors and the local failures such as no path, unreadable, too large, unstable, deadline, overload, stopping and bad event. Every other reason allows. I could keep the `Answer` field next to a reason enum, but then a row could pair, say, an allow with a failure reason. Deriving the answer from the reason leaves a single source of truth, so the `Row` struct loses its answer field and `AnswerFor` returns a `Reason`.

Mapping the table rows to reasons has a cost. The error-verdict row, the failed-call row, allow-without-a-rule under lockdown, and the catch-all "no verdict" row all become `kEngineError`. Some detail in logs is lost: "engine call failed" and "engine error verdict" no longer differ. That seems acceptable, because all four meant the fail policy answers and the header defines the reason as "the engine failed or gave no verdict". The lockdown case fits that definition too.

In the reason-name function I write the switch without a default, so the compiler flags a missing case, and it returns "unknown" only as a fallback. The policy predicate instead lists the non-policy reasons explicitly and defaults to true, so any reason added later is treated as a policy answer unless someone decides otherwise. For the event kinds I rename `kStart` to `kProgramStart` so it reads clearly beside the new `kOpen`, and I add `kUnknown`. `EventKindName` returns "open" for `kOpen` and "unknown" for `kUnknown` and as its fallback. `EngineCategory` returns 0 for both new kinds, because the engine is never asked about them.

Other code has to follow. The header's comments and enums change. `BuildDecisionEvent` switches on the kind, so it needs cases for `kOpen` and `kUnknown` that do nothing, since such events are never sent. The table comment asks me to keep docs/brixd.md in step, so that table needs updating. Every caller that consumed `Verdict.answer` and `Verdict.reason` probably needs to switch to the reason and derive the answer; I still need to find them all. Log and journal output will now use the new words, so anything that parses the old phrases needs a look.

The existing verdict-table test should pin each case to its exact `Reason` rather than to an allow/deny/policy bucket. Comparing by name makes a failure print readable words. The cases should keep covering block, explicit allow, log-only, lockdown without a rule, a waived block before the manifest, the failed inventory lookup, failed and not-started calls, and interpreter opens that are not scripts. It would also be worth checking that every reason has a distinct name and that the policy predicate splits the reasons exactly as the header describes.